Several test suites each carry their own copy of the code that snapshots an install's files, skipping the files Rostrel keeps for itself. The copies have already drifted: one leaves out the record of packs differently from the others. Tests should share a single snapshot helper, so that install comparisons agree.

Today the CliPacks fixture's Files() walks the executable's folder with QDirIterator, hidden files included, and keys each file by its path relative to the root. It skips paths ending in .bak, .orig or .lock, and any path containing "rostrel-packs", and it reads each remaining file with ReadBytes into a std::map<QString, std::string>. The main-window packs test and another packs test repeat this loop almost word for word. The faults test differs: instead of any path containing "rostrel-packs", it skips only paths ending in "rostrel-packs.json", because it compares the record on its own. The need, then, is one shared helper with an option to leave out just the record rather than everything under rostrel-packs.

I'll put FilesOfInstall and the InstallSnapshot type in support/installfiles.h. Its default exclusion matches the contains("rostrel-packs") behaviour, and RostrelFiles::OnlyRecordLeftOut serves the faults case. Files() here becomes a one-liner returning that snapshot. The existing comparisons should keep passing as they are. I still need to check that the snapshot type supports the same equality and printing the assertions rely on. I also need to check whether the helper expects the root with or without a trailing slash, since this fixture passes absolutePath(), which has none.